Indicator matching runs on every event and nearly always misses, yet each miss still probes the large prefix/text hash table, often several times: once per prefix length present for an address, and once per parent domain for a domain. Misses should be cheap. Most addresses and keys that cannot match should be rejected without touching the table, and lookups must still allocate nothing and leave the index unchanged. Results must stay exactly the same, including matches on short prefixes below /16.

Today matchAddress walks every prefix length set in v4_lengths_ or v6_lengths_, longest first. For each length it masks the address and calls findPrefix, which hashes the key and walks the 65536-slot table_ until it reaches an empty slot. findText does the same for each text key and for each parent domain. On a miss, most of that time goes to loads from the table. I plan two cheap pre-checks that sit in the index beside the table.

The first pre-check is a bitmap over the first 16 bits of every address entry of /16 or longer, one per family. In add, when len >= 16, I set the bit for the masked address's top 16 bits. In matchAddress, if the event address's bit is clear, I keep only lengths /0 to /15 and drop the rest. Lengths below 16 bypass this filter because their masked top bits can differ from the address's own, so they are always tried. The second pre-check is a one-hash bloom filter over every inserted key. insert sets one bit taken from the mixed hash, and mayHold is checked in findText and findPrefix before the probe loop. A Bloom filter with more hashes would cut false hits, but each extra hash is another load, and one bit per key is enough here. The header comment needs a note about the /16 rule, and clear must zero all three arrays.

Tests should check that /8 and /15 entries still match addresses whose top-16 bitmap bit is clear. A /16 or longer entry must match only when its top bits agree. IPv6 entries must not set the IPv4 bitmap. Text keys and parent domains must still hit after the bloom filter is added, and a clear followed by re-adding entries must leave no stale bits.